The RINEX 3 observation output loses or splits epochs in several common streams. An RTCM 3 MSM epoch whose last message never arrives, or whose encoder never clears the multiple-message flag, is dropped, and GLONASS MSM is not grouped with the other systems at the same instant. Logs of legacy 1001–1012 observations do not come out as one whole GPS+GLONASS epoch per time. A PPK sample line that arrives among an epoch's messages writes only the part already received. NovAtel receivers logging RANGE and RANGECMP for the same time produce repeated epochs that readers reject. Each of these should yield one complete, well-ordered record per epoch.

Today an RTCM 3 epoch is only written when a message with the multiple-message bit cleared closes it. If that message is lost, the existing test accepts that the whole epoch disappears: of three epochs fed, only two come out, and the one at kTow+1000 is gone. A stream whose encoder never clears the bit would give no epochs at all. The better rule is that the first message of a different epoch also ends the pending one, so nothing already received is thrown away. GLONASS MSM has to join in properly: its epoch field is day-of-week plus Moscow-time milliseconds, so it must be converted to the same instant before comparing, or it would start an epoch of its own and split the GPS one.

The PPK marker handling has a related flaw. On a matching MARKER-SAMPLE, readLine calls writeRange at once, so whatever part of the epoch has arrived so far gets written and the remaining messages are lost to it. The RINEX 2 test even pins this down, expecting only G06 where the epoch also held E11. A sample line tags an epoch, not a fragment of one. So while an MSM epoch, a GLONASS MSM epoch or legacy messages are still being collected, I hold the sample and judge it when the epoch completes. If nothing is pending, it tags the epoch that just finished. An out-of-order sample must also wait: the site ends only once the epoch it arrived in is complete. That way the epoch in progress is not cut off by the move to a new site.

The legacy 1001–1004 and 1009–1012 messages need the same grouping by GPS epoch time, with GLONASS converted in. They also need the L2 code indicator mapped to the right observation type. A whole epoch should carry both systems, and ranges should be real pseudoranges; the non-extended messages give only the remainder within the ambiguity unit, one light-millisecond for GPS and two for GLONASS.

For NovAtel, RANGE and RANGECMP often repeat the same time, and a reader rejects the repeated epoch. Instead of keeping a set of written times, I keep the last record's start, end and observations. On a repeat, I merge the new observations into the old ones, with the earlier values winning. I rewrite only if something new appears and the record still sits at the end of the file. If an event was written after it, I leave it alone. An epoch older than the last one is dropped and counted in droppedEpochs, which the test can read. The alternative, buffering every epoch before writing, would delay output and complicate the epoch gate, so I truncate and rewrite the tail of the file instead.

The tests should pin down the following. For MSM, four epochs in order, each with exactly its satellites, including R03 merged into the GPS epochs and the unfinished-flag case. For PPK, whole two-satellite tagged epochs and ppkInSite staying true until the out-of-order epoch closes. A real-log check inserts samples both inside and after epochs in "PPK Only" mode; the written epoch lines and satellite counts must match an unmarked conversion. Epoch boundaries come from the frames' multiple-message bit.

For legacy logs, the per-file epoch counts come from SOURCES.md. Each epoch after the first should have both systems, every named code should appear among the types, C1C should lie between 19e6 and 30e6 m, and GLONASS carrier should be present where the receiver sends it. The merge test covers three satellites in the first record, G02 keeping 20200000.0, one dropped epoch, and no rewrite when nothing is new. I also update the RINEX 2 PPK expectation to E11 and G06.